The plain-text report of a stair slab always has the same 18 lines, whatever design code the sheet names. A design done to GB 50010-2010 also has serviceability results: the distribution bars, the crack width against its limit and the deflection against its limit. None of these reach the report, so anyone reading only the text file cannot tell whether the slab passes. The report for such a sheet should add these results with a pass or fail verdict. The verdict must match the design's own judgement. Sheets to any other code must come out byte for byte as before.

Today reportText builds its output from a fixed sequence of lines. Each line joins fixed text with the current text of sheet fields. It ends with the dated separator line. Nothing looks at Field::DesignCode, so a GB 50010-2010 sheet and a GBJ 10-89 sheet give the same 18 lines. The serviceability fields that Calculate fills for the current code never appear: DistributionBars, CrackWidth, CrackLimit, Deflection and DeflectionLimit. I plan to branch on sheet::designBasisOf of the design code. Only DesignBasis::Gb50010_2010 gets three more lines after the separator, using the same appendLine machinery, so the older basis keeps its exact bytes.

The verdict is the subtle part. I could parse the width and the limit and compare them, but the field text is rounded. A crack width shown as "0.300" against a limit of "0.3" would read as satisfied even when the design found it slightly over. Calculate already made the judgement and marked a failed check red. So the verdict comes from sheet.isRed on the value field: " 不满足" for red, " 满足" otherwise. There is one trap. If an input edit clears the result field, an old red colour may still be on it, and that colour judges nothing. So when the text holds no digit, checked with numeric::hasDigit, the verdict is empty and the line ends at "mm)". That probably also covers a check that Calculate never reached.

The code test should pin down several things using a text sheet where I set texts and colours directly. The first 18 lines must stay byte-identical to the worked example, and the total must be 21 lines. The distribution-bar line must be exact. There are three verdict cases: black with values gives 满足; red with a value that looks equal to its limit gives 不满足; cleared text with a leftover red gives no verdict. The report must still end in CR LF. The test must also check that "GBJ 10-89", an incomplete "GB 50010" and an empty code all return exactly the worked example, even with a crack width filled in.

Beyond this file, an end-to-end test should run engine::calculate on a real current-code sheet. A 3200 span should pass both checks, and a 6000 span should fail deflection. This confirms that Calculate's colouring really feeds the verdict. The PDF calculation book and the command-line tool show the same results in their own form. Their tests need to agree with these texts, for example the width 0.085 and the bars C6@150.